While a run is in progress the main window only shows the run buttons, a title, the firmware version and a few raw service fields. The operator cannot see the measured values. Wanted: a scrollable list of the current measurement values, and a single-value view showing signal name, block, channel, current value and the seconds until the next scan. It should also offer buttons that bring the module driver windows to the front and a set of service fields for testing. All of this should fit in the existing window without crowding the run buttons, and stay hidden until it is needed.

Right now the constructor of Hauptfenster lays the window out in two columns of wide buttons under a bold title. Messen and Command1 sit side by side, with Programmieren and Ende below them. Under the buttons come Label21, the read-only Text1 and the service labels Label6, Label12 and Label50, with Shape2 in the corner. Nothing can show a list of values or a single value during a run. Leerlaufprüfungen is an empty private stub in this file.

The run control and the idle checks need somewhere to put their output. They need a value list, a single-value panel with five captions, the companion service labels, and two buttons that raise the module driver and module windows. The existing layout spreads the buttons across the full width, so there is no room left. I move the four run buttons into a narrow right-hand column starting at x 3300. The left area, up to 3240 twips, then holds whatever the current state needs. That is the title while idle, the Messwerte group box with List1 during a run, or the caption/value pairs of the single-value display. These share the same space, so all of them except the title start hidden and are shown or hidden on state changes, not placed side by side. Building separate windows would be more code and would take the values away from the run buttons the operator is already looking at.

The object names matter, because other code probably looks widgets up by them. The title therefore becomes Label17, and Label7 becomes one of the six small service labels. Label18 and Label19 keep their label names even though they are push buttons. The window titles they raise must be passed exactly, including the trailing space in the second one. List1's itemClicked hands over an item, so I convert it to a row before calling List1_Click. Command3 goes to Command3_Click, and Command2 only gets created here.

The service controls are shown together with the display when Testlabels is 1. Hiding them therefore moves into Hauptfenstertest_Ausblenden, which I call once in the constructor, after every service widget exists. If it collects them into the private Dienstelemente_ array, that array has to be filled before the call, and its length has to match the number of widgets actually put in it. I still need to check that.

Leerlaufprüfungen moves to the public section next to Messstellenliste_erzeugen, because the idle logic is now called from outside. I drop the empty definition here, so the real body has to be defined in the source that handles the idle checks. Otherwise the build will fail to link. The header needs QGroupBox and QListWidget, plus the new members and the update_gescheitert_ flag. Shape2 moves down to the bottom right so it stays clear of the buttons.

A test should check the constructor's state. Frame1, all five Label2 captions, Label3, Label9, Label4, Label1, Label13, Label15, Label18, Label19 and Command1 should be hidden. Label2[4] should read "[s] bis neuer Scan:". The left-hand widgets should end before the right column begins. Clicking the third item in List1 should call List1_Click with row 2. The service controls should start hidden. Finally, after showing and hiding the display, the title should come back.